The test support for running a program can preload only the file-trace library. The environment it builds always names that library and its log setting, and nothing else. There is also no way to cap the size of the files a run may write. The generators' tests need more than that. They have to preload other libraries, such as the write-fault library, together with the settings those libraries read. They also have to run a program under a file-size limit like `ulimit -f` gives, so its handling of write failures can be tested. Existing traced runs must keep working unchanged.

Today `Run` forks, optionally drops to another uid, changes directory, redirects the three standard streams and execs with either the given environment or `environ`. The only helper that builds an environment is `TracedEnvironment`. It copies this process's environment without its `LD_PRELOAD` and `ASAN_OPTIONS` entries, then sets `LD_PRELOAD` to the trace library and `FILETRACE_LOG` to the trace path. It appends `verify_asan_link_order=0` to whatever `ASAN_OPTIONS` were set. The preload list and the one variable are fixed, so a test wanting a different library, or different settings, has to build the environment itself and repeat the sanitizer handling.

I want to split that helper. The general part takes a preload string (already joined by ':') and a vector of "NAME=value" settings. It keeps the same filtering and sanitizer rule. `TracedEnvironment` then becomes a one-line call that passes `FILETRACE_LOG=` plus the path, so its callers see the same result as before. I considered giving `TracedEnvironment` an extra-libraries parameter instead. That would tie every preload to the trace library, which a test preloading only the write-fault library doesn't need. The taskloom runner already passes a colon-joined list to `TracedEnvironment`, and it can simply add the write-fault library to that list. Its own comments say that library does nothing unless told, so adding it to every traced run should be harmless. The runner appends `extraEnv` afterwards, and that is where the write-fault settings go.

For the size limit I'm adding a `long long` option to `structRunOptions`, defaulting to -1, meaning none. In the child, when it is >= 0, I set `RLIMIT_FSIZE` with soft and hard both equal to the value. A failure there exits with 126, the same code as a failed uid drop. Setting both limits matches what `ulimit -f` does for the program. It also stops the program from raising its own soft limit. A value of 0 is valid and forbids any file growth. That is why the test is >= 0 and not > 0. Units are bytes, unlike the shell's blocks, so the comment has to say so.

Ordering matters. The limit goes after the setgid/setuid step, so it applies to the lowered user, and before `chdir` and the `dup2` calls. `RLIMIT_FSIZE` only limits writes that extend a file, and the redirection itself doesn't write. A program past the limit would normally get SIGXFSZ and die, unless it ignores or handles that signal and then sees EFBIG. The test has to expect whichever of the two the program under test produces. Since `Run` only sets the limit, that behaviour is up to the program. `<sys/resource.h>` needs including, and the header comment should list the new environment helper and the size limit.

The runner's `RunIn` should gain a trailing `llFileSizeLimit` parameter defaulting to -1 and copy it into the options. In the mount-namespace path it is probably not honoured, since that path goes through `RunInMounts`. That needs a look if tests combine the two.

A test should check three things. A traced run still produces the same trace. A run with a small limit fails its write the way the program reports it, and a run with no limit does not. A preloaded library receives the extra variables. That last one could be shown by the write-fault library acting only when its setting is present.